In the cemetery configuration window, the text boxes grab their whole text at the wrong moments. When a message box closes and focus comes back to the window, the box the user was typing in has all its text selected, so the next keystroke wipes it out. A click into the comments box also selects everything instead of putting the caret where the user clicked. Tabbing into any box should still select its whole text so it can be typed over, and so should a click into a one-line box. The first box should also still start fully selected when the window opens.

Right now each one-line box in txtConfig gets the shared mainwindow::SelectAllOnFocus helper. It selects all on FocusIn unless the focus is only coming back with the window. The comments box, probably a multi-line editor, is handled in this window's own eventFilter, which schedules a selectAll on every FocusIn. The comments filter does not look at why the focus arrived. There, focus coming back with the window after a message box (Qt::ActiveWindowFocusReason, or PopupFocusReason after a popup) is treated like a Tab, and that is what throws away the caret.

The window already installs its own eventFilter on every txtConfig box to catch KeyRelease, so I'll make all the focus decisions there and drop the helper for these boxes. The filter reads the QFocusEvent reason. Tab, Backtab and Shortcut count as keyboard arrival. ActiveWindow and Popup count as a return. The comments box selects all only on keyboard arrival, so a click keeps its caret. The one-line boxes select all on anything except a return, which keeps click-to-select. The selectAll stays deferred with a zero-delay single-shot timer, so it runs after a click has placed the caret. Keeping one filter is simpler than adding a second one that has to agree with the first.

Treating ActiveWindowFocusReason as a return has a cost on first show. The focus that follows activation no longer selects anything, so Form_Activate has to call selectAll on txtConfig[1] after setFocus. A few cases need a look. A focus change caused by a context menu counts as a return, which seems right. Unlike the helper, the one-line boxes now select all even when the text is already wholly selected, and that should do no harm. Tests should cover these: Tab into a box selects all of it, a click into a one-line box selects all of it, and a click into the comments box leaves the caret where clicked. After a message box, the caret should be unchanged, and on opening, box 1 should be fully selected.